When a detail dataset reloads, any view or bound control watching it flickers. A plant with no pictures, notes or flowerings still has its grids and bound controls fully reset and laid out again, even though nothing they show has changed. When rows really are replaced, the current row briefly jumps to the first row before the view catches up. Reloading should leave empty-to-empty details untouched and keep the previously current row current.

Today loadRows always calls beginResetModel, replaces columns and rows, rebuilds the view and puts current_ on row 0, with bof_ forced true. Every detail refresh is therefore a full model reset. Anything observing the current row during the reset sees the first row, even when the row it was showing is still there. I want two things. First, when the set is active and stays empty, no inserted row is pending (insertedBase_ < 0), and the columns are equal in every attribute a view uses (name, orgTable, orgName, type, flags, length, decimals, kind), I skip the reset completely. I only set current_ to -1 and bof_ and eof_ to true. Comparing columns field by field in a small local helper is enough. I avoid relying on an operator== on Column that may not exist or may compare other things.

Second, before resetting I capture the bookmark key of the current row while the set is active. After rebuildView I scan view_ for a row whose key columns (keys()) match, and make it current. I try this only when the key count matches the saved key's size; otherwise the row stays at 0, or -1 when the view is empty. bof_ then follows from current_ <= 0 instead of always being true.

Tests should check three cases. An empty detail reloaded empty emits no modelReset. A reload that still contains the previous current key keeps that row current, with bof_ false when it isn't first. A reload without that key falls back to the first row.